In the convert wizard's Save Session window, the "Save && Make Batch File" button is greyed out with a "comes with batch files" tooltip, and the main form's Create Batch File command is likewise disabled. Users who finish a conversion want to save the session and get a batch script that reruns it against the destination they are logged on to. They should not have to set that connection up again by hand.

Right now the wizard's SaveSession and CloseAsking both call TSessionManager::SaveAs with just the parent and the session. The session manager is getting an optional destination logon argument. When the user picks the batch button, it opens the batch-file window for the saved file after a successful write. So the wizard has to pass the logon the script will use. That logon lives on FDestination. FDestination or its Logon() can be null, so I'll add a small static helper, LogonOf. It returns a pointer to Logon()->Option() or nullptr, and I'll include UDBLogon.h for it.

Passing the TDBObjectFactory itself into the session manager is an option, but that would tie the save dialog to the factory. The logon option is all the batch window needs, and the main form's Create Batch File action builds the same pointer. In CloseAsking, the save-then-close path stays as it is: a failed validation or a cancelled save keeps the wizard open. A test should check that the batch path is taken only after the file exists. With no logon, a null dest should still reach the batch window without a crash, though how that window handles a null still needs a look.